The test sources drift from the project's formatting conventions. Include blocks are out of sorted order: "support/TemporaryFolder.hpp" sits before the engine and process headers. Some lines are too long. The tests should read as the formatter would leave them, so a formatting check passes and later diffs stay free of layout noise.

In this test file for the shared JSON integer, file size and percentage readers, "support/TemporaryFolder.hpp" is included ahead of "engine/ArchiveEngineService.hpp". The order is probably historical. The formatter sorts project includes alphabetically, so support has to come after engine. It also doesn't want a blank line between the gtest and simdjson system headers. One line in the raw JSON fixture, the one holding "overflow", runs past the column limit. I split it after "sign" so the overflow key gets its own line. The JSON inside the raw string stays equivalent because whitespace between members is insignificant. No other fixture text changes.

The other test files have the same fixes: includes reordered, calls like ProcessRunner::run rewrapped, and the concatenated escape string in DecodesCollectedBytesWithRepair broken apart. I'm leaving the existing behavior alone and adding no new tests. The gate is that the suite compiles and passes unchanged and that clang-format reports nothing.